The date field's calendar popup names months and weekdays in the system's language, even when the library has switched its own language and loaded a Qt translation for it. The calendar should name them in the language the library speaks now, and fall back to the system's locale while no translation is loaded. This keeps a translated dialog from mixing two languages.

QtTranslations already follows the dispatcher's language. In follow() it installs a QTranslator and records the locale in m_loadedLocale, and unload() removes the translator and clears that locale. That state lives on one instance, though, and the calendar in DateFieldEdit::showCalendar() has no handle to it, so the QCalendarWidget keeps the default QLocale. Passing the instance down to every widget that names months and days would be invasive. Instead I keep the last loaded locale in a function-local static in the source file and expose it through a static languageLocale(), which returns QLocale() while that static is empty. There can be more than one QtTranslations instance. So in unload() I clear the shared value only if it still equals this instance's m_loadedLocale, and an instance unloading an older language does not wipe a newer one.

The header needs QLocale included and the declaration added. showCalendar() sets the locale each time the popup opens, not only when it is first built, so a language change made between openings takes effect. The test should open the calendar while Portuguese is the library's language and check that the calendar's locale().language() is QLocale::Portuguese.